The emulator's interactive console can make a NERIT gauge stream its stored readings unasked, but it cannot do the same for a ZELNOR gauge, and it cannot make either gauge stop partway through a stream and then carry on. We need a way to test how the application behaves when readings arrive unasked or after a gap, for example while a file dialog is open. The console should let an operator send a named stored ZELNOR record and make a gauge go quiet for some seconds after a given number of messages or points.

Right now the command loop reads a command word plus one argument and dispatches on it. The "stream" command dynamic_casts the family to NeritFamily and calls streamStoredReadings, otherwise it prints an error. The ZELNOR family already has a stream queue, paced sends and an ack-driven tick, but nothing in the console starts a stream unasked or delays one. I am adding two commands that follow the same dynamic_cast pattern instead of adding a generic family interface, because both behaviours are specific to a family. The first is "send NAME", which calls sendRecordUnasked on a ZELNOR family. That call returns false when no record has that name, and also when a stream is already running, so the command reports failure on stderr. The second is "hold N S". N is the argument parsed with atoi, and S is a second value read from the line stream as a double so fractional seconds work. S becomes std::chrono::milliseconds, so the file needs <chrono>.

For ZELNOR, "hold" calls pauseStreamAfterMessages. N counts from the messages already sent, the pause starts once the N-th of them is acknowledged, and N of zero or less clears any pending hold. For NERIT it counts points through pauseAfterPoints, which probably reuses that family's existing resume time. A test should check three things: nothing goes out during the hold, the stream resumes afterwards, and "send" is refused for an unknown name or while a stream is running. The header comment listing the commands needs the two new entries.